Some lines in the test helper that writes the Ry3 family tables run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so the file is consistently formatted, without any change in what the helper writes or where.

The `write` method creates the family folder and the shared folder. It then loops over `Ry3FamilyFile::tables()` plus the code table and writes each one with `writeParadoxTable`. The code table goes to `sharedFolder` and every other table goes to `folder`. Each table gets its fields from `ry3TableFields`, and its rows come from `tables_`, or an empty list when no rows were given. Two lines are too long: the range in the for-loop header and the braced argument that pairs the fields with the rows. The other lines in the method already fit.

I will only rewrap those two lines, the way the formatter would. The loop range moves to its own continuation line, and the rows expression moves to its own line after the fields inside the brace. I am not restructuring anything, for example pulling the table list or the rows lookup into a local variable, because that would change more than the layout needs. The same kind of rewrapping probably applies to the other sources and tests that get reformatted alongside this one. No test needs to change. The existing Ry3 tests that rely on this helper should pass unchanged, since the output stays the same.